The kyio tool lists its embedded resources with id, name, size and SHA-256 only. It says nothing about which package each file came from or under which licence it is distributed. This matters for redistribution: users need to see the origin and licence of every bundled file. The JSON listing, a long text listing and the version output should all carry this information.

Today the JSON entry for each row ends right after the sha256 field, so the test's expected string closes the object there. Once the listing carries provenance, each entry continues with a "package" field and then a "licence" field. In the existing JSON test I build the expected prefix up to the opening quote of the licence value. That way the test pins the field order and the package name from the manifest row without restating every licence string. The manifest rows probably need a package member for this, which the test support code has to provide.

I also want a test for `list --long`. It skips the header line and then reads one line per manifest row, in manifest order. Each line must hold the host name and the package surrounded by spaces. It must also hold a licence that depends on the package: "GPL-2.0-or-later; " for wv, "MIT; " for "-", and "GPL with a font exception; " otherwise. The trailing semicolon suggests something follows the licence on that line. For `--version` I check the per-package summary text: 26 files from texlive-fonts-recommended and 1 from wv. If the resource set changes, those counts will need updating.